Reading a leading whole number out of text is implemented more than once in the program: the XML helpers carry their own private parser, and the Lumo record code declares a second one. The two differ in small ways, such as what happens to the sign when reading stops early. That makes the rules easy to drift apart and hard to test in one place. I want a single shared home for these text-to-number rules that every caller uses, with `xml_doy_entero` returning exactly what it returns today.

Today `xml_doy_entero` cleans the child's text and hands it to a file-local `leadingInteger`, backed by `digitValue`. That parser skips the leading characters with a code of 32 or less and accepts an optional sign. It switches to base 16 after "$", "x" or "X", or after a leading "0x" or "0X". It accepts only ASCII digits of the base. It caps the value at 2147483647 in decimal and 0xFFFFFFFF in hex, and stops before the digit that would pass the cap. The sign is then applied modulo 2^32, so "$FFFFFFFF" and "-$1" both come out as -1. Separately, the Lumo records header declares `valor_numerico_inicial`, which returns a qint64 and drops the sign when reading stops early. So there are two near-duplicates with different rules.

Making one parser serve both would change someone's results, so I won't do that. Instead I'm moving both into one text-rules module, `ReglasTexto.h`. The XML flavour gets its own explicit name, `entero_inicial_xml`, so each caller states which rule it relies on. The XML file then just includes that header and calls `entero_inicial_xml`. Its remaining local helper, the decimal reader for `xml_doy_real`, stays where it is for now.

Other code has to follow. The declaration of `valor_numerico_inicial` comes out of the Lumo records header, which now includes `ReglasTexto.h`. The configuration dialog includes `registros_lumo.h`, probably only for that function, so I'll switch it to the new header and check that it still builds. I also need to search for any other user of either parser.

The tests should fix the XML behaviour in place:
- empty text and a bare "0x" give 0;
- leading blanks and a sign are honoured;
- "$ff", "x10" and "0X10" read as hex;
- "12abc" gives 12;
- a long decimal like "99999999999" stops at 999999999 rather than wrapping;
- "$FFFFFFFF" and "-$1" give -1;
- a non-ASCII digit ends the reading.

The Lumo variant needs its own cases for a stopped reading, so the difference between the two stays deliberate and visible.